Under a sanitized build, the test that serves the bridge page crashes from stack overflow before it checks anything. Its helper uses a lazy regular expression to pull out the inline script and the invoke key. The served page's inline script is long enough that std::regex, which recurses once per character, runs out of stack. The tests should get the same script and key without crashing, so sanitizer runs stay usable.

Right now the Served fixture takes the body of the assets response and runs std::regex_search with a non-greedy <script>…</script> pattern to get inline_script. It then runs a second regex to capture the hex string after `const key = "`. The library's regex engine recurses for each character it matches. A long inline script in a sanitized test, with its bigger frames, overflows the stack. The fix is to find the text by hand. I'll add a small helper that returns the text between the first opening marker and the closing marker that follows it, or an empty string if either one is missing. The old regex results also left the strings empty when nothing matched, so callers see the same empty result on failure.

The key regex only accepted [0-9a-f]+. The by-hand version takes whatever comes before the next quote, so it is looser, but the tests probably compare that value against the generated key anyway. Once nothing in this file uses <regex>, the include can go. The other host test does the same script extraction with a regex and needs the same treatment. There it must keep an assertion that both tags are present. The tests should still pin the script's digest in the CSP and confirm that the key appears in the script.